The tray tests check the "keep running" choice in a test of its own that triggers the menu action directly, away from the real closing of the window. That proves the value is written, but not that closing the window in the cases where the tunnels stop leaves a saved choice the next run reads. I want the close-window cases to check this themselves: the settings file exists right after closing, and a second run with the same settings reports "off". The tooltip lookup in the tests should also be simpler.

Right now the suite has a separate test, keepRunning_isRemembered, that starts the app with startApp(false), triggers the keepRunningAction by hand, checks that velumo/velumo.conf exists under XDG_CONFIG_HOME, then launches the test binary again with --keep-running and the temp folder, and expects "off\n" on standard output. main() spots that argument pair and, on a next run, skips setting up its own XDG_CONFIG_HOME so it reads the settings of the run that started it. The test triggers the action in isolation, so it never ties the saved choice to closing the window, which is the behaviour the user actually sees.

The data-driven closeWindow test already goes through every tray-host, tool and setting combination and fetches keepRunning. For rows where keepRunning is false it waits for the ready signal and checks the tunnel process is gone. That is where the persistence check belongs. When keepRunning is false, I check right after closing that the config file exists, start the next run, wait on QProcess::finished for up to 20000 ms, and compare its output with "off\n". Then the noTool and settingOff rows both cover persistence, and the standalone test can go. I update the comment above closeWindow to say the tunnels run on only when the tray leads back to them and the user wants it.

The --keep-running flag name no longer fits, since the flag now only marks a second process that shares the first one's settings. I rename it to --next-run in both places: the argument list passed to QProcess and the argc == 3 check in main(). What the next run prints, and how it decides on "off", lives in the rest of main() and probably in the app's settings code. I still need to check that the noTool row really expects "off" under that logic and not only settingOff, because otherwise that row fails for a reason unrelated to this change.

Separately, the tooltip helper builds a Properties.Get call, wraps asyncCall in a QDBusPendingCallWatcher, and waits on a QSignalSpy for finished. Then it unpacks call.reply().arguments() with two nested qvariant_casts. A QDBusPendingReply<QDBusVariant> does the typing for me, so reply.value().variant() gives the variant directly. QTest::qWaitFor on reply.isFinished() with the same 5000 ms limit still runs the event loop, which matters because the item answers from this thread. It also doesn't depend on catching a signal, so it is probably less fragile if the reply is already in. The include changes from QDBusPendingCallWatcher to QDBusPendingReply.

Edge cases: if the wait times out or the reply is an error, the helper still returns an empty result, same as before. Since the tooltip is read from the finished reply, reply.value() is only touched after isFinished is true and isError is false. For the next run, the parent's QTemporaryDir has to stay alive until the child exits. That holds because the child runs within the test while the parent's main() still owns config.

So after the change the tests cover three things. Every close-window case that stops the tunnels writes the settings file immediately. A fresh process reading those settings sees the choice as off. The keep-running rows are left alone, since they neither stop the tunnels nor check the file.